Right now, the game played in the browser page is gone once the page is reloaded or closed. Every turn, roll and dialog answer is lost, and the player has to start over. The page should keep the game in its storage after each thing the player does, so that coming back brings the game back as it was left. That includes a dialog that was open at the time. If a kept game can't be brought back exactly, the page should give it up openly and not show a board that has gone astray.

Today the page's window class takes only the game and builds the window core over the form. main calls show once the start-up questions are answered, and that paints the window at the page's scale. Each page event is dispatched to the core or to the accessible focus and then refreshed. Nothing along this path writes down what the player did, so the game cannot outlive the page. I'm going to make this class turn each input into a line of the host's record and save the record after every input. The host owns the record and the replay queues, so the page also needs a reference to the host, WebHost.

I'll keep the game as a record of inputs and replay it, not as a snapshot of the game's state. The game's state is spread through the form and its handlers. Replaying start, clicks, keys and focus changes, together with the answers and dice the host queues, rebuilds all of that without my having to serialise any of it. The cost is one known drift. After a reset, a new game begins in a window that has already been played in, and the dice lie where the last turn change threw them. So I record every control's place in a fresh window at construction. When an input begins a new game, I append set lines for Left and Top wherever a control has moved from that place.

Showing has to become idempotent and gated. A resume replays hidden, and refresh must not paint before the window is shown. If a replay stops at a dialog that was open when the page went away, the host calls show itself, so a second call from main must do nothing. save must skip while replaying and before the record has started. When the record isn't writable, save forgets the stored game instead of keeping something a replay couldn't rebuild exactly. It also skips writing when the text hasn't changed. Each dispatched event gets wrapped in beginInput and endInput. The line and its focus target come from the input-lines helper, and start does the same around the form's load.

On the scripting side, the replay lines need release, keyup and focus commands, plus a shared key parser. Tests should check that a recorded game replays to the same form and focus. They should cover the dice-place lines after a reset, a replay ending at an open dialog, and a save whose answers or draws go unused failing through the host.